The pH display tests answer the sample-number prompt on Save Data in more than one test file. One file has its own helper for this, and another repeats the same steps inline. I want one shared way to do it, so the tests stay in step when the prompt changes.

Right now this test file defines a local saveRow. It registers an onModal handler that casts the form to tables::frmMsg, checks the cast, puts the number into Text1, and calls Command1_Click with 1 for Cancel or 0 for Ok. Then it calls d->mnuQsave_Click(). Another pH test writes out the same handler inline to save a row as "S1", and it includes frmMsg.h only for that. If the prompt changes, both copies can drift apart without anyone noticing.

I'm moving the helper into a shared header under tests/ph, inside a phtest namespace. It keeps the same signature, including the cancel default. This file then pulls it in with a using-declaration, so its call sites stay as they are. The other test calls phtest::saveRow and drops the frmMsg include. Whether this file still needs frmMsg for other reasons needs a look. The tests themselves don't change: Ok and Cancel must behave exactly as before.